A long-term run cannot carry channel constituents from one event to the next. When LONG_TERM and CHAN_CON_TRANS are both on, the model flags the combination as a process that is not built yet. Whatever tracer the first storm leaves in the reach should drain on between events. The next storm should start from exactly that mass, the constituent clocks should restart with the channel clock, and the channel balances of each event and of the whole run should close with decay on. This matters because continuous simulations with channel water quality are otherwise unusable.

The "LONG_TERM with CHAN_CON_TRANS" entry in the pending-process table flags this combination as unbuilt. Once the engine carries channel constituent masses across the inter-event period, that entry has to go. The comment above the remaining channel entries should then say that constituents are routed within and between events, and that only lake exchange, overbank flow and initial channel masses are still missing. That half is simple. The real risk is that the carry-over looks right in the summary while the state is wrong underneath, so I want a test that looks at both.

The channel tracer example tests go through `run_example`. It copies a fixed list of example files into a scratch directory, puts in the project path, and always installs `watch` as `run_step_observer`. A long-term case needs its own inputs: a project, a point-source series, precipitation, a hydrometeorology file, a constituent file and an albedo map. So the copy list has to grow to include those storms files. I also need a different per-step observer. I could add a second helper, but giving `run_example` an observer argument that defaults to `watch` keeps every existing call unchanged and avoids duplicating the setup.

The observer has to catch the moment the second event begins. I detect it when `event_num` is 2 and the previous step was event 1. At that moment the mass from the end of the first event's last step is still held. Before updating the running state, I take the summed `chan_node_mass` over link 1's nodes. I also read `chan_initial_dissolved_event[1]`, scaled by 1000 to grams so it matches the summed node mass. The two should agree to a relative 1e-9, because the event's initial mass has to be exactly what the reach holds. For the clocks, I check three things at that step: `chan_con_last` equals `current_time`, `chan_con_next` equals `chan_next`, and `chan_con_next` is later than `current_time`. A clock left over from the previous event would fail at least one of these. I also assert that the mass before is above 100 g, so the comparison is not trivially between two zeros.

The summary holds two per-event sections titled "Channel Contaminant Transport Summary for Tracer" and one run-level section "...for Contaminant". A small helper finds a title from a given offset and hands the rest to `summary_value`. It returns NaN when the title is missing, so a missing section fails the assertions instead of reading the wrong block. From the first event I take the final dissolved mass and from the second the initial dissolved mass. The final mass must exceed the initial one, because decay and outflow drain the reach between storms. The initial mass must match the observer's value divided by 1000, within 0.005, since the summary prints in larger units than the gram-based state.

For each event section, the absolute contaminant mass balance error should stay below 0.1. The run-level section pins the point-source gain. The source runs at 1 m3/s for 30 minutes at 10 mg/L and then 10 minutes at 5 mg/L, which gives 18 plus 3, so 21 in the summary's units. I allow 1% for time-step sampling of the series. Decay loss must be positive and the dissolved balance error under 0.1 in absolute value.

Edge cases worth keeping in mind: a run that never reaches event 2 is caught by asserting `storms.event` equals 2 first. The observer state is a global like the existing `w`, so I reset it before the run. `NAN` and `fabs` need the math header, which the file probably already has, but I should check.